Opening a workbook reads the whole file into memory without checking what the file is. If the path names a FIFO, the program blocks for good. If it names a link to a device such as /dev/zero, it reads until memory runs out. An oversized file is also read in full. The reader should accept only regular files of a size a workbook of these data could have, and refuse anything else with a clear message naming the file. That way the user gets a reason instead of a hang or a crash.

Today readWholeFile checks only that the path exists and is not a directory. It then opens an ifstream and drains it with istreambuf_iterator into a string. Nothing stops that loop from waiting on a FIFO that has no writer, or from reading a character device that never signals end of file. Nothing caps a regular file's size either, so any path the user picks can exhaust memory.

I'll add an is_regular_file check after the directory check. is_regular_file follows symlinks, so a link to /dev/zero is refused too. I'll also set a bound of 256 MB as a constant and refuse a file whose file_size exceeds it before anything is read. If file_size fails, the error code is set and I let the read decide.

A check made up front is not enough on its own, because the file can grow between the stat and the read. So I'll replace the iterator with a loop that reads 64 KiB chunks and throws the same "larger than" error once the content passes the bound. The loop body also runs on the last partial chunk, when gcount is nonzero after a failed read. The existing bad() check afterwards still reports a read error. I'll build the too-large message once so both places say the same thing.

A test should make a FIFO, a symlink to /dev/zero and a sparse file resized just past the bound. It should check that each one throws WorkbookError, and that the message names the file and says "is not a regular file" or "is larger than".